The stop-signal setup in SimHost::Run names SIGTERM, SIGINT and SIGHUP three separate times, once with an awkward comma expression. Adding or dropping a stop signal means editing every spot, and missing one would leave a signal blocked but unhandled, or handled but never let through while waiting. The set should be written once, with behaviour unchanged.

Right now Run adds the three signals to stopSignals in one loop. It blocks them with sigprocmask while saving the old mask into waitMask, then removes each from waitMask with a chain of sigdelset calls joined by commas. A second loop installs OnStopSignal through sigaction. The explanatory comment sits between these steps. The intent is simple: the signals are only delivered while the host waits, so a step is never cut in half. But the list is spread across three places that have to stay in sync.

I'll fold the sigaddset and sigaction calls into one loop, then block with sigprocmask, then clear the same signals from waitMask in a short loop. I'll also move the comment to the top of the block. This changes the order: the handler is now installed before the signals are blocked. A stop that lands in that short gap would run OnStopSignal right away. That is probably harmless if the handler only records the request, but I still need to check it. A test should confirm that a stop signal sent mid-step is acted on only at the next wait, and that SIGPIPE is still ignored.